The play scene class has become one huge class that holds every stage operation and member: object activation, conditions, collision, contacts, drawing. It is hard to navigate and change. Split it by concern so each area lives on its own and can be read, changed and tested apart, without changing behaviour.

Right now cPlayScene::UpdateActivation switches on player one, runs UpdateCharaActivation, and sets each item's m_bActive and m_bOnScreen from CheckItemConditions. Shots in m_ShotLists.m_Shots always come out active. All of it reaches scene members directly because it is a member of the one big class. I'm moving it into the stage-objects part, cStageObjects, which cPlayScene will derive from alongside cStageConditions, cStageDraw and the others. Condition checks and the shot lists stay outside that part, so the function gets the scene once through SceneOf(this) and calls scene.CheckItemConditions and scene.m_ShotLists through it. Items and charas stay as its own members.

I'm using inheritance plus SceneOf rather than separate member objects with back-pointers. That way the calls from the rest of the code, like scene.UnlinkChara from the drawing part, keep their current names and little else has to change. The behaviour must stay exactly the same. A test should run activation on a stage and pin down that each item's active flag follows its conditions, that shots stay active, and that player one stays active.